The Qt helpers that convert geometry only round a rectangle to its nearest whole-pixel edges. That can leave out partly covered pixels at fractional edges, for example for a view whose frame comes from a rotated or scaled transform. There is also no readable way to name a view's class in log messages. Logs should show plain class names like "UIButton", without namespaces.

At present the header has only `qRect`, which rounds each edge to the nearest integer. That is fine for placing a widget, but for a box computed from a transformed frame it can cut off pixels on fractional edges. That matters wherever the whole touched area must be covered, such as repainting. I don't want to change `qRect`, since existing placement code relies on its rounding. So I'm adding a separate `outwardRect` that floors the left and top and ceils the right and bottom. An exact integral rect must come out unchanged. A test should check both cases, and that a width of 0.2 starting at x=0.9 covers two pixels.

For logs, `type_info::name()` is mangled, so `typeName` in the source file demangles it with `abi::__cxa_demangle` and falls back to the raw name if that fails. It keeps only the part after the last "::", but leaves templated names whole, because a "::" inside template arguments would cut them wrongly. The header needs `<string>` and `<typeinfo>`. Tests should check that `uikit::UIButton` gives "UIButton" and that template names stay intact.